The shell's generic commands (Ctrl+R, Ctrl+Return and the primary button) have no pinned behaviour on the startup manager. Ctrl+R should list the startup items again, and the other commands should leave them alone. Nothing should toggle any item.

The shell drives every tool through the ToolViewModel interface. It calls selectAll, primaryAction and scanOrRefresh. The vitals and maintenance tools each get tests that pin what those commands mean for them. The startup manager has no such test, so whatever its overrides do today is unchecked. For startup items, the only sensible meaning of Ctrl+R is to reload the list. selectAll and primaryAction must not switch any entry on or off, because that would change what launches at login without the user asking.

I'll write the test against the ToolViewModel reference, not the concrete class, since that is the path the shell takes. With the Recorder deps, calling selectAll and primaryAction with permanentDelete on a fresh view model should leave items empty and record no switches. scanOrRefresh should then load Foo, Bar and Baz in that order once loading ends, still with no switches. If the current overrides don't behave this way, I'll probably need to fix them too.